A stray or unclosed quote in a channel list lets one record run on into the lines that follow, so real channels further down get swallowed or reported as part of a bad record. The reader should work line by line, and a quoted value should span line ends only when that cannot take in another channel's line. Memory use must stay bounded however long a line is.

Today the text input hands out decoded bytes one at a time through get(), plus buffered() and skip() for bulk reads. The CSV reader builds records from that byte stream, and after a bad quote it rewinds to re-read. To judge whether each following line holds a channel, the reader needs whole physical lines, each with its line end kept so that a quoted value that really does span lines keeps its break. So I am replacing the byte interface with a single line reader. It returns the text, the ending (LF, CR, CRLF, or "" for a last line without one), and it keeps at most `most` bytes. A toolong flag marks the rest as skipped, which keeps a huge line from filling memory.

Within a block I search for LF with memchr, then for CR only up to that LF, and the earlier of the two wins. A line may cross refills, so I loop on fill() and append up to the remaining allowance. A CR at the end of a block needs one more fill() to see whether an LF follows. At the end of input or on a read error the reader returns whether anything was read. Tests should cover a CRLF split across blocks, an overlong line, and a final line without an end. The fuzzer's line count also has to change: the reader now reports a record's last line, a final line end does not start another line, and a UTF-8 mark is not counted as text.